The application creates its tooltip window as soon as the first control registers a hint. That happens at start-up, before anyone can point at anything, so the tooltip window only slows the start. The tooltip should appear only once the mouse first moves over a control with a hint. Hints must still show as before, including on that first rest over a button.

Today TApplication::AddHint creates FHintWindow with CreateWindowExW on its first call and then does TTM_DELTOOLW followed by TTM_ADDTOOLW. The first control with a hint therefore pays for the tooltip window at start-up. I plan to keep hints in a list of pending window and text pairs until a control's WM_MOUSEMOVE asks for the window. At that point I create it and register all pending tools through a shared RegisterHint helper. TTF_SUBCLASS only starts watching after registration, so the move that triggered creation would be lost. I relay it by hand with TTM_RELAYEVENT, using GetMessageTime and GetMessagePos so the first hover still counts.

Windows can die before the tooltip exists. A stale pending entry would then register a dead HWND, so I add RemoveHint, and TControl::Unbind calls it. AddHint first drops any earlier entry for the same window, which mirrors the DELTOOL. The test uses a fresh TApplication. It checks that no tooltip window exists after pointing at a label, then that hovering two speed buttons shows their texts.